The demo host's sign-in screen always shows the same title, so there is no way to run it as a host whose sign-in screen has changed. Tests for recorded sessions and screen expectations need exactly that: a host that differs slightly, so they can show a recorded session failing against it. The demo should accept a different title from its environment and keep the usual one otherwise.

Right now DemoSession::LoginScreen writes the fixed " MARL WAREHOUSE " text in reverse video at the top of the login form. The work around it adds recording, `expect screen` goldens and failure reports. To prove those catch a changed host, a test needs the same demo with a different first row, and it should not need a second build to get it. An environment variable, MARLSIM_DEMO_TITLE, is the lightest seam. A test process can set it for a child host, and with no value set the screen stays byte-for-byte as it is now.

I'll put the lookup in a small helper in the anonymous namespace and cache it in a function-local static, since the environment does not change while the host runs. The value is untrusted text that goes straight into a form row. So I keep only printable ASCII, from 0x20 to 0x7E, and turn anything else into '?'. Backslash also becomes '?', because the form text probably treats it specially. I cap the title at 16 characters, the length of the default title, so it fits the narrowest screen's row. An empty variable gives an empty title, which is acceptable. A test should set the variable and check that the first row of the login screen differs, and that a recorded session or golden then fails. It should also check that the default title still appears when the variable is unset.